Today, reading any qv_SystemInfo member such as Zeitformat over the bus fails with automation error 445. Clients need these members to return the locale of the server's system root: time and date formats, separators, currency settings. The server's or client's own LANG and LC_* must not change the answers.

Right now Server::Parts builds the clipboard areas, the registry store and the registry, and hands the areas and the registry to the object table through Services. Nothing gives it a source of system locale data. So every qv_SystemInfo member falls through to the "not built yet" path, and the client gets error 445 naming the member. I give Parts a GlibcSystemLocale and a SystemInfo built on top of it. I declare them after the registry, so they exist before the Services aggregate takes their address. Then I pass the SystemInfo through a new const pointer in Services. The pointer is const because the info is only read. Keeping the glibc reader separate from SystemInfo probably lets tests feed in a fake locale.

The old bus test that expected error 445 for Zeitformat has to go. The new bus tests should give the server a German system root while its own environment says en_US. They should check that the German formats come back. They should also check that WaerungNachkommastellen and WaerungStellenZifferngruppierung are sent as text Variants on the wire, not as numbers.